With no expansion language chosen, a Norwegian system locale such as "nb_NO" (Bokmål) or "nn_NO" (Nynorsk) falls back to English, even though a Norwegian word list exists. Such users should get the Norwegian lists automatically, the way "de_AT" users get German.

Right now ExpansionLanguage turns the system locale into a hyphenated tag: underscores become hyphens and any ".UTF-8"-style suffix is cut. It then tries two candidates against languagesWithLists, the full tag such as "zh-CN" and the bare language such as "de". Bokmål and Nynorsk locales never carry the code "no". They say "nb" or "nn", so neither candidate matches the list named "no", and the function falls through to English. A general alias table would be overkill for one known case. Instead I'll keep the bare language in a variable and add a third candidate, "no", used only when that language is "nb" or "nn". For every other locale the third candidate is empty. An empty string should not match any language in the list, so existing behaviour stays the same. The order also stays: an exact "nb" list, if one ever exists, still wins over "no".

Tests should cover "nb_NO.UTF-8" to check that the encoding suffix is still stripped, and "nn_NO". Both should return "no". The header comment should list "nb_NO" as an example locale.